The shared log writer reports its failures as raw POSIX error numbers and checks for ETIMEDOUT directly. That ties the logging code to a descriptor-based host, and the same file-locking layer cannot also serve a Windows build. Failures from the shared log file should instead be reported in a portable way. Lock timeouts must still give the familiar wait-timeout message, and other errors must still give readable text in the existing "LogZyn …" exceptions.

Right now ZynLog::openIfNeeded and ZynLog::write treat the open, lock, unlock and append calls of SharedLogFile as returning an int: 0 for success, otherwise an errno value. A timeout is recognised by comparing against ETIMEDOUT. Any other error is turned into text through platform::host::HostErrorText, and that helper is built on strerror_r. The file wrapper itself is moving to std::error_code for open, lock, unlock and append. Its handle is becoming a std::intptr_t that can hold either a descriptor or a Windows HANDLE value. HostErrorText is going away from the POSIX host source as well. So the log code has to follow along.

I will make the local hostError take a const std::error_code& and return message(). Each call site will test the error_code through its bool conversion. I will detect the timeout by comparing with std::errc::timed_out, which goes through error conditions, so it should still match whatever category the host layer uses. I'm not carrying an int overload here, because this file has no other errno source. The ordering stays as it is: append, then unlock no matter what, then throw for the write error before the unlock error. Tests should check that a lock timeout still produces SystemMessageText(kWaitTimeout) inside the WaitForSingleObject message. They should also check that a missing file name still throws "No log file name specified." and that an open failure carries the error_code's message text. Whether the Windows implementation maps its wait timeout to std::errc::timed_out still needs a look.